In the low/high-pass filter dialog, typing a cut-off frequency into the edit field leaves the frequency slider where it was. The slider should move to match a typed value that is in range, so that edit and slider never show different frequencies.

Today FreqTrackBar drives FreqEdit through OnBarChange and FreqTrackBarChange, but nothing runs the other way. A frequency typed into FreqEdit only reaches the slider after Apply, and probably not even then. The other parameter dialogs (echo, reverb and the described-filter dialog) are getting the same edit-to-bar link through the shared BarFollows helper. I want to reuse that helper here rather than wire textChanged by hand. It takes the field's description, a callback that gives the allowed range, and a callback that moves the bar.

The range here is not fixed. Its upper end comes from UpperBound(cutoffDescription, filter->SampleRate()). Before a filter is attached, filter is null, so I return an empty range (0, -1) that nothing can fall inside, and the move callback is then probably never reached. The bar has to move with SetPositionQuietly so the move does not echo back into the edit. The position comes from PositionFromFrequency, since the slider scale is not linear in hertz. A test should check that typing an in-range cut-off moves the slider, and that an out-of-range or non-integer value leaves it where it was.